Multi-vector (token-level, late-interaction) stores cannot be created today. Asking for one fails with "Multi-vector stores are not available in this build", and the Python `set` and `search` calls refuse multi-vector databases outright. Users need real in-memory multi-vector stores: documents stored as sets of token embeddings, searchable with token queries and optional reranking. Persistence can stay unavailable for now, but it should fail with a clear error rather than quietly doing nothing.

Right now `VectorStore::multi_vector_with` ignores its arguments and returns `Fail(kNoMultiVector)`. The construction file also carries that constant and a comment saying multi-vector support is missing. The header already declares the method and takes a `MultiVectorConfig`. `is_multi_vector()` is hard-coded to false. So I'll build the store for real. First I call `MuveraEncoder::create(token_dimension, config)` and pass its error straight through, because it is the part that validates the config, including whether the encoded size fits. Then I make a default store at `encoder->fde_dimension()` and force `Metric::InnerProduct`, since the encodings are compared by inner product. Last I fill in `muvera_encoder_` and a `multivec_storage_` keyed on the token dimension.

Making `is_multi_vector()` check whether an encoder is present means any configured store counts as multi-vector, with no separate flag to keep in sync. In the same file I'll define the newly declared `persist` so that it fails with `kNoPersistence`, and I'll drop the multi-vector sentence from the comment. Other code still has to change: `set`/`set_batch` must refuse single-vector writes, `store` and `query_with_options` need implementing, and the bindings need updating. Tests should check that a bad config surfaces the encoder's error. For a good config they should check that the dimension matches the encoding dimension, that the metric is inner product, that `is_multi_vector()` is true, and that `persist` errors.